When a serial device disappears under an open RFC 2217 session, the session waits indefinitely for it to come back. A client of a device with modem lines sees them fall, but a client of a device without them learns nothing. Worse, bytes the client writes meanwhile have nowhere to go, yet the client takes them for delivered. The session should wait only briefly for the device. If it stays away, or if data arrives for it while it is away, the session should end. The client should be told why, and its COM should be freed for the next client.

Today, when the device goes away under the open port, onDeviceLost starts the DeviceReturnWatch, reports every modem line falling to the client, and the session simply stays. Nothing bounds that wait. Data events still reach handle(). The check after each event in onDataArrival lets processing go on while deviceAway() holds, so client bytes are probably rejected or dropped silently depending on portUsable, and the client never hears about it. The only way the session ends is portUsable emitting portLost, and nothing stops that from happening more than once.

I want two triggers for ending. The first is a grace period: a single-shot QTimer started in onDeviceLost and stopped in onDeviceBack. When it fires, the session ends if the device is still away. Just before deciding, I'll ask the watch to lookNow(), so that a device already back but not yet noticed by the watch's polling round doesn't cost the client its session. The second trigger is data while the device is away. It has nowhere to go, so the first such data ends the session at once rather than being buffered for a device that might never return. Buffering would look friendlier, but it still lets the client believe the bytes went somewhere, and a pyserial client writing into a dead port should get an error.

Both paths need one way out, so I'm adding an end(reason) that uses std::exchange on an m_ending flag so portLost is emitted only once. It also stops the timer and tells the watch to forgetAll(), because reopening the port for a session that is ending would be wrong. The portLost path in portUsable goes through end() too. Once m_ending is set, handle() does nothing but count further Data bytes as discarded, and onDeviceLost and onAwayGraceOver return early. In onDataArrival the "port not open and not away" bail-out must not trigger while ending. Otherwise the rest of the batch would go unprocessed and its data would not be counted. I keep the total in m_discarded and log it once from the destructor. The first discard also goes to ServerActivity::noteError so the operator sees it, not only the log.

I also need the reason the device left, kept in m_awayReason, because both the log line and the text sent to the client use it. The grace value is 1500 ms. The client-facing text gives it in seconds, as kAwayGraceMs / 1000.0.

Outside this file, the header needs the timer, the reason, the counter, the flag, and a doc comment explaining the grace and the discard-ends-at-once rule. The portLost signal comment has to describe the new causes and say it is emitted once. The listener should tell the client the reason in a line before closing. Since the client speaks Telnet, that line goes through telnet::EscapeData. It should be one helper, used for refusals as well, and it should skip sending when the socket is no longer connected.

Tests should use a pluggable device behind a pyserial rfc2217 client. The device goes away and stays away, with the client either writing or only reading. In both cases pyserial should raise rather than run out its deadline quietly. After the device is back, the same COM should accept and serve the next client, which shows the port and its COM number were given back.